When the desktop switches between light and dark while the application is running, the window only half follows. The File menu and the ribbon's scroll arrows keep the colours they got at startup, so light patches stay under a dark scheme. Switching back to light does not reliably restore the window's original look either. The whole window should follow a scheme change made while it runs, with readable contrast in dark mode. Returning to the default light scheme should give back exactly the styling it was designed with.

Today MainWindow::applyPaletteColours runs only on ApplicationPaletteChange. It bails out early only when the scheme is the design palette and the sheet is still the designed one. After a trip to dark and back, the sheet is no longer the designed one, so the code falls through and adapts the designed sheet to the light palette. That output probably does not match the hand-drawn sheet. RibbonFileMenu adapts its sheet once, in its constructor, and never again. The ribbon arrows built by makeArrow get an adapted sheet at creation and nothing afterwards. So the colours of the menu and arrows are frozen at whatever scheme was current at startup.

I will give each of these the same treatment. Each keeps the light-designed sheet it started with and the application palette it last styled for, and restyles whenever that palette differs. For MainWindow, the design palette means the designed sheet is put back as it is rather than adapted. The menu gets its own applyPaletteColours and a changeEvent. RibbonPage handles the palette events in its event() and restyles both arrows, icon and sheet, through one helper that makeArrow shares. That helper keeps the colours in one place instead of two.

The awkward part is feedback. Setting a style sheet changes the widget's own palette, which sends PaletteChange. I also want to listen for PaletteChange, since a widget's palette follows the application's. Without a guard that would loop or restyle twice. Comparing the application palette with the stored one, plus a flag for the first application, stops that. A first run under the design palette with the designed sheet still leaves the sheet alone. MainWindow's header needs the stored palette and the flag, and the menu's header needs the matching members and the override.

A test's QApplication does not broadcast ApplicationPaletteChange the way a running event loop does. So the test needs a helper that sets the palette and sends the event to every widget. Under the dark scheme it should check that the window, menu and arrow sheets have lost their light colours (#1E395B, white, #EEF2F5) and that the status bar has at least RibbonPalette::MinimumContrast. After restoring light, all three sheets must equal the originals exactly.